The small-document benchmarks compare the library's JSON and MessagePack readers with RapidJSON and msgpack-c, but each figure mixes parsing with building the in-memory property tree. Nobody can tell how much of our time goes to constructing the tree and how much to decoding the format. I want a tree-construction-only baseline for each small case (Session, ServiceAnswer, FunctionArguments), listed next to the existing JSON and MessagePack rows and reported against the same byte count. That way the parser overhead can be read straight off the results and optimisation effort goes to the right place.

Today the NORV_SMALL_BENCH macro registers four benchmarks per case: JsonNorv, JsonRapidJsonDom, MsgpackNorv and MsgpackMsgpackC. Each is indexed by `which` and sized by `Documents(which).json.size()` through the shared Run helper. Our reader rows cover both decoding the input and filling a `Norv::BindingProperty` tree, so there is no measurement that isolates tree construction. The source documents come from SessionDocument, ServiceAnswerDocument and FunctionArgumentsDocument as nlohmann::json values, which gives me a format-neutral starting point.

What I want is to replay the shape of a document into a fresh BindingProperty without any parsing, and time only that. I plan to put the replay machinery in a bench helper header. It would flatten an nlohmann::json into a vector of steps once, outside the timed loop, and then build a root from those steps on each iteration. I'll pull ListTreeSteps, BuildTree and TreeStep into the Bench namespace with using-declarations. The alternative is to parse JSON once and deep-copy the resulting tree. That would measure copy cost, not the sequence of insertions the readers actually perform, so it is the wrong baseline. Building the root inside the lambda and passing `root.kind()` to DoNotOptimize keeps the work from being elided. Storing the sources in a function-local static array means the nlohmann documents are built once, and ListTreeSteps runs once per call of the benchmark function rather than per iteration.

I'll register the TreeOnly function twice per case, once under "Json/TreeOnly" and once under "MessagePack/TreeOnly". That way each format group carries its own baseline row in the output. Both use the JSON byte size for throughput, so the two rows are the same measurement. That is acceptable for a visual baseline, but the MessagePack row's bytes/sec won't match the MessagePack input size, and I should keep that in mind when reading results. The helper header probably needs `<bit>` for reinterpreting doubles or similar in step encoding, so I'll add that include here as well. The macro's line-continuation alignment shifts because of the longer lines.

To check it, I'd confirm that a tree built from the steps matches the tree the JSON reader produces for each of the three documents. Without that, the baseline might be building something cheaper than the real thing. I'd also verify that all new benchmark names appear and run for indices 0 through 2.